In the grid, a cell holding a number its column cannot take (for example "3000000000" in an integer column, or "12,34" in a price column) is refused in words only on Tab or Enter. If the clerk instead clicks another row of the grid, the refusal does not happen. A move key such as Down probably does not refuse it either. The refusal should apply to every way of leaving the cell: Tab, Enter, a row move, or a click on another cell. In each case the clerk should get the same words naming the column, the editor should stay open on the typed text, and the current row should not change, so that no bad entry slips past unnoticed.

Today the delegate's eventFilter catches only Tab, Backtab, Return and Enter on a QLineEdit, and refuses those keys with numberRefusal. A FocusOut is let through, leaving the text in the open cell, only for ActiveWindowFocusReason and PopupFocusReason. A mouse click on another row of the grid's viewport is a different path, and nothing stops it: the view moves the current index and the text is never refused in words. A Down key probably has the same gap, because it is not in the list of leaving keys.

I will widen the delegate's key list to take in row moves. I will also let a MouseFocusReason focus-out keep the refused text. The click itself has to be stopped where the grid watches its main and frozen viewports. For that I need to ask a delegate which open editor holds a refused text, so I will add refusedEditor and rebuild openRefusal on top of it. I will also make cellRefusal return nothing for a null editor, and have setModelData use cellRefusal so number and date editors are refused the same way. The grid's filter then eats press, double-click and release, because the view would otherwise move the current row on press. It puts the focus back on the editor, and reports the words only on press so the clerk gets one message, not three. It checks both delegates because the frozen pane has its own editors. Stopping the click at the view is cleaner than undoing a row change after it has happened.

The test pins this down. In the refusal-in-words test, one case uses Key_Down instead of Tab. Each case then clicks the Name cell of row 2 and expects exactly one error with the same refusal, grid and dataset rows still 0, and the editor visible with the typed text. The date test also checks that Tab out of a refused date gives the same words and the box keeps its text.